Scenario scripts have no way to work with popup menus. A script cannot check which items an open menu offers or whether they are enabled, and it cannot pick an item. So context-menu behaviour cannot be tested from a scenario. The scenario language should get a `menu` command. On its own it prints the open menu's items, or reports that no menu is open. With an item's text, matched without the "&" and in any case, it chooses that enabled item the way a click would, and it fails clearly otherwise.

The runner's compile dispatches on the command word but knows nothing about menus. The menu code itself handles mouse and key input. I plan to add a `menu` command that takes an optional string, kept as an std::optional, and compile it in its own compileMenu helper so compile stays readable. It needs two helpers on the window system from the menu module: openMenuItems, which returns the items with their text, enabled flag and separator flag, and chooseMenuItem, which picks by text and reports success. Choosing through that helper, rather than faking a press and release over the item's rectangle, keeps the scenario independent of menu layout. Those helpers, and the case-insensitive, "&"-free match, still need to be written and checked.

For printing, I skip separators, drop "&" unless it is the last character, quote each text and mark disabled items with a trailing "-". An empty list prints "menu none". For choosing, I stop with "no menu is open" when menuWindow() is null, and otherwise with a message naming the item when nothing enabled matches. In the menu itself, Enter and Esc move from WM_KEYDOWN to their WM_CHAR codes 13 and 27, so only their releases reach the window below. Characters under 32 now return early as well. Tests should pin down the printed format, disabled marks, "none", the case-insensitive match, and both error messages.